Today the registry store reads a Wine prefix's hive files once and later writes its changes back over them. If Wine or another program saves a hive in the meantime, that save is silently lost. A hive file that exists but cannot be opened is quietly treated as empty, and later edits can then replace real data. Saving should refuse, and write nothing, when a changed hive was altered by someone else since it was read. Writes should also be refused once that has happened. A hive that cannot be read at all should be reported by file and line.

Right now the store loads system.reg, user.reg and userdef.reg when it is constructed. A file that fails to open sets exists to false and gets an empty hive, whatever the reason for the failure. CheckWritable only asks the write guard, which in WinePlatform looks for a running wineserver. So Save trusts that the files on disk are still the ones it parsed. Nothing records which version it read, and a permission error looks the same as a missing file.

I will record a stamp for each hive when it is read: present, device, inode, size and mtime down to nanoseconds. Wine saves by renaming a new file into place, so the inode changes even when size and time happen to match, and comparing only mtime would miss that. I take the stamp with fstat on the descriptor that is actually read. That way a rename after the open still shows as a change, where a stat of the path could pick up the new file and hide it. Before writing, a stat of the path is compared with the saved stamp. I considered locking the hive files, but Wine does not honour our locks. A stamp check at save time catches its writes anyway.

CheckWritable leaves the header and does two things: it runs the guard, then checks every hive's stamp. Save, as its comment says, refuses and writes nothing when any changed hive is stale or was not read completely. The check has to cover all three hives before any is written, so there are no half-saves. An open failure other than ENOENT keeps the strerror text, and CheckReadable reports it as "file: cannot be opened: reason", or the first parse problem as "file:line: what". After Save writes a hive it must refresh that hive's stamp, or our own save would look foreign. Tests should cover these cases: a hive replaced by rename makes Flush fail with the "changed by another program" message and leaves their file byte-for-byte. CheckWritable then fails, and no temporary file is left for the other hives.